The filesystem tests each build their own scratch directory in the system temp folder from a random number, and several clean it up by hand or not at all on failure. I want one shared, reliable temp-directory helper used everywhere, so leftovers and name collisions stop.

In the IsVolumeRoot LinksAndUnlistedMounts test, the directory name is "velk-roots-" plus a single std::random_device draw, and it is removed with fs::remove_all at the very end of the test body. If an assertion or exception stops the test early, that remove never runs. Symlinks and possibly a bind mount then stay behind in the temp folder. Other test files repeat the same pattern with slightly different prefixes and cleanup, and the cache tests already carry a private TempDir class that uses mkdtemp on POSIX.

I'm moving all of them onto the shared helper in support/temp_dir.h, which is probably built on that mkdtemp version. Here I hold a testing::TempDir and take a const reference to its path(). Cleanup then happens in its destructor, so the trailing remove_all goes, along with the <random> include. The mount is still detached inside the test before the helper removes the tree. The test should keep checking the same things: a link to "/" counts as a root and a link to a plain folder does not. It should also still run when the mount step cannot be done.